The input helper can only find a load/save panel row when the row holds a save. The play tests also need to find and click folder rows. Without that they keep a separate lookup for folders and repeat the same click code. Locating a row should work for any entry kind, so that saves and folders are handled the same way.

Right now CPlayInput::SaveRowCentre walks the panel's entries and skips any entry whose kind is not FILE_ENTRY_SAVE or whose name does not match. It then turns the index into a visible row, offset by GetFirstVisible. It returns false when that row lies outside 0..kFilePanelRows, and otherwise asks WidgetCentre for FILE_PANEL_FIRST_ROW plus the row. Save is the only hard-coded part. The rest is the same for a folder row. So I'll take the kind as a parameter and rename the function RowCentre, rather than writing a second folder-only copy that repeats the paging logic.

The header comment and declaration need to change along with it. Callers need updating too: CRandomPlayer::LoadBack passes FILE_ENTRY_SAVE, and CPlayTest forwards the kind through its own RowCentre and a new ClickRow. A test should check three things. A folder and a save with the same name are told apart by kind. A matching entry that is off the current page still gives false. Loading into a subfolder still finds the folder row and then the save row.